Several test files, including the rasteriser coverage tests, no longer match the project's clang-format style. Argument lists, brace initialisers, streamed assertion messages and short loops are wrapped by hand in ways the formatter would not choose. Anyone who runs the formatter on these files gets a batch of unrelated whitespace edits, and a format check would flag them. The files should be brought back to exactly what the formatter produces, with no change to any test's values, control flow or assertions, so that later diffs show only real changes.

The rasteriser coverage tests work as intended. The problem is layout. In several places the wrapping differs from what clang-format produces with the project's settings. The full-screen `quad` initialiser breaks after three of its four vertices. The `drawPrimitive` call in the shared-edges test breaks before `static_cast` even though that argument fits on the first line. The streamed message on the coverage `ASSERT_TRUE` starts on the condition's line, with only its last operand wrapped, instead of on its own indented line. The stability loop in the floor test puts a one-statement body on a separate line. The same kind of drift appears in the surface-loading, texture-from-image and adapter tests, so this is one cleanup across those test files, not a fix for a single file.

The cause is probably that these lines were written or edited by hand and never run through the formatter, or were wrapped to an older limit. The fix is to let the formatter decide every break. I don't want to hand-tune only the lines that look worst, because that leaves the files still out of step and the next formatting run would churn them again. I also don't want to add `// clang-format off` regions around the tables. The `values` array and the surface-loading `cases` table read fine once the formatter aligns their columns, so no exemption is needed.

A few of the resulting layouts are worth checking when I review the result, because they are less obvious than simple rejoins. The `floor` initialiser in the near/far plane test does not fit on the two lines it uses now. The formatter then puts each vertex on its own line aligned under the first, which is longer but regular. The `values` array keeps its two rows but gains padding, so each literal lines up with the one above it. Some calls whose first argument is itself a long call, such as `drawPrimitive` with `kMaxPrimitiveCount + 1` or `FillSurfaceFromPixels` and `MakeTextureFromImage`, move the whole inner call onto a continuation line after `EXPECT_EQ(` or `ASSERT_EQ(`. The expected result then follows on the line after. That looks odd next to the old style, but it is what the formatter emits and it is consistent.

The main risk in a whitespace-only pass is an accidental token change. That could be a dropped comma in a brace list, a reordered argument, or a literal altered while re-aligning. I need to compare the files token by token, not visually. In particular the `Vertex` and `ColorVertex` initialisers must keep their values and order. The `values` list must keep all its entries, including `inf`, `-inf`, `nan` and `1e-30f`. The bitwise OR of the `D3DCREATE_` flags in the adapter test must stay a single argument. It is only the line break inside it that moves. Comments stay where they are.

Nothing outside these test files needs to change. No production code, build setup or formatter configuration is involved, and I am not adjusting the style rules to fit the old layout. Keeping the configuration as it is means the formatter remains the single authority on layout.

No new test is needed, because behaviour does not change. To verify, I will build and run the affected suites and check that every test passes exactly as before, with the same assertion counts and the same message text on failure. I will also run the formatter in check mode over these files and confirm it reports no further changes. That second check is what shows the cleanup is complete and will stay stable.